The agent has no way to cap how many connections a single client address may hold open before they finish their handshake. One noisy or misbehaving client can take up all the pending slots and lock everyone else out. We want a command-line option, --max-pending-per-address, that sets this limit. It must appear in --help and reject zero or non-numeric values before the agent starts listening.

Today the agent's option parser accepts a set of tuning flags. The tests check two things about them: that each one is mentioned in the help output, and that a bad value makes the agent stop with a specific message, such as "Invalid value for --X: value". The only connection limit offered is a global --max-connections, so pending connections from one address can crowd out all others. I will add --max-pending-per-address next to --max-connections and treat it like --capacity, which already refuses 0. It must be a positive integer. Zero is refused because it would block every connection, and text like "ten" must fail instead of quietly parsing as zero or some default.

The parser needs the new flag, a field to store it, and a line in the help text. The listener then has to count pending connections per address and enforce the cap. That counting is probably the larger piece of work and still needs a look. In tests I want the help listing to include the flag, and I want both "0" and "ten" to produce the exact invalid-value messages. That pins down the validation and confirms it happens before listening.